The headless message-box back end answers every box with OK, even when the box asks a question such as Yes/No or OK/Cancel. Tests and the command-line updater need to script the operator's answer to a question, and to get the cautious answer (No or Cancel) when none is given.

Today MessageBoxOptions has three members: an optional callback that reports each recorded box, a keepOpenUntil condition, and maxOpen. Every box is answered IDOK. That is fine for a notice, but for MB_YESNO or MB_OKCANCEL it amounts to always agreeing. I am adding a fourth member, answer, a function that takes the MessageBoxRecord and returns the reply. When it is empty, a question gets No or Cancel and a notice still gets OK. The header comment needs the same update. I considered a fixed return code in the options instead of a function. I chose the function because one test may meet several different questions, and it can tell them apart by the record's text.

The window tests build the options as braced aggregates. Since their intent is clear, I am giving them an explicit empty fourth element rather than relying on the default. Their existing expectations of IDOK still hold because those boxes are plain notices. A new test should check that an MB_YESNO box answers IDNO when no callback is set, and returns whatever a supplied callback returns when one is.